Several test files each carry their own copy of the same helper that types a path into a save dialog's file-name field and accepts it. This file has one as a private static, chooseFile. The copies are identical and drift-prone. We want one shared way to answer a file dialog by typing a name, used by every test. The current copies call QVERIFY inside a lambda that returns void, which gives no clean handling when the modal is not a file dialog.

Right now TitleBarSavesTest declares chooseFile and defines it at file scope. It casts the modal to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the text, and queues "accept". The other test files each define a typeFileName that has the same body. Three copies of one behaviour belong in ModalResponder, next to its other stock answers such as reject and clickButtonWithText. So I am adding a static typeFileName there. It still sets the name and queues accept. When the window is not a file dialog, or it has no name field, it rejects the window instead of calling QVERIFY inside the lambda. The test that expected a file then fails through its own checks on the missing file. The shared version needs QLineEdit included.

In this file I drop the chooseFile declaration and its definition. The one caller in untitledSaveAsOnAFullDiskKeepsTheProject switches to ModalResponder::typeFileName with the same target path. The comment above the removed declaration, which talks about answering with `file`, is then left over and should probably go as well. The other test files switch to the shared helper in the same way. Their behaviour should not change: the full-disk save-as still expects the file dialog and then an "OK" box, and responder.unexpectedCount() and allAnswered() still pin that sequence down.